The preview box can only show the window's own grid, drawn line by line. People can now choose another kind of paper: dots, ruled lines, isometric, hexagons, log scales, polar, or music staves. The preview should show that kind as it will print, with its dots, circles and lines at their own thicknesses. It should sit on the same paper the grid would get, so a dark theme still gets readable white paper. The Kind of Paper dialog also needs small pictures of each kind, drawn the same way, so the list and the preview agree.

Today `PreviewBox::line` does everything a grid line needs. It starts the painter if it is idle and marks the pen as changed. It turns the colour into a `QColor` through `toQColor` with the palette. On the first line on a clean box it records the ink in `m_ink`. If that ink would stand out less than 3:1 from `backgroundColour()`, it fills the image white. Only then does it build the pen from `devicePen()` and draw. All of that assumes one straight segment at a time, in the box's own scale.

The new kinds of paper come as a `Marks` list: segments, dots and circles placed in twips from the corner, each with a pen looked up in `marks.pens`, in device pixels. Calling `line()` once per mark will not work. It cannot draw a dot or a circle, and its pen width comes from the box rather than the mark. So I want a free `paintMarks(QPainter&, marks, ink, perTwip)`. For each mark it sets the pen and draws a flat-capped line, a filled ellipse of radius pen/2, or an outlined circle whose radius is `x2`. Where a pen is missing it falls back to 1. It leaves the brush at `NoBrush` afterwards. Keeping it free of the widget means the dialog can call it on a plain white `QImage` at 48 pixels to the inch for its icons.

The paper choice must not drift between the grid and the other kinds. So I move the first-ink logic out of `line()` into a private `takeInk(colour)` that both paths call. It keeps the same 3:1 rule and the same white fill, and it returns the ink. `line()` then keeps its behaviour exactly. `drawMarks(marks, colour)` clears with `cls()` and returns early on an empty list, so no ink is taken then. Otherwise it begins the painter if needed and paints with `m_ratio / twipsPerPixel()` as the scale.

There are two subtle points. `paintMarks` changes the painter's pen and brush behind `line()`'s back. So `drawMarks` must set `m_penChanged = true`, or the grid's next line could reuse a stale pen. The brush should also be left empty. The other point is that pens are whole device pixels. The pattern code therefore needs to know the box's real density. `devicePixelsPerInch()` calls `ensureImage()` first, so the ratio and scale are current. It then returns 1440 / `twipsPerPixel()` × `m_ratio`, rounded with `lround`. The header also needs `marks.h` and the new declarations.

A test should check several things. A black mark on a dark button face yields white paper, exactly as a black grid line does. A grid line drawn after marks gets its own pen back. A dot of pen 4 covers about four pixels across. `devicePixelsPerInch` matches 96 times the scale factor at nominal size. An empty mark list leaves a cleared box without fixing the ink.